Sending or queuing an event from the transform code takes repeated boilerplate: fetch the event manager, null-check it, allocate the event through the memory manager, then hand it over. This noise hides the intent at each call site and makes it easy for the null handling to drift. Event dispatch here should read as a single, uniform call.

Right now SendPositionUpdate fetches EventManager::Instance(), bails out if it is null, if the object handle resolves to null, or if the object has no channel, and then calls SendEvent with a MemoryManager::New<PositionUpdateEvent>. SetParent does the same allocate-then-hand-over dance through QueueEvent for ParentedEvent. I want to route both through the send/queue helpers in core/Send.h (SendNow and Queue), which take the event type and constructor arguments directly. That means I can drop the local manager lookup and its null check from SendPositionUpdate. I'm relying on the helper to handle a missing manager itself, and I still need to confirm in Send.h that it does, and that it doesn't leak the allocation when no manager exists.

In SetParent I keep the existing manager null check, because the Subscribe call right beside it still needs the manager. Only the queued ParentedEvent changes. The channel check on the moved object stays where it is. A test should check that a position update still fires for an object that has a channel, that nothing fires for a null handle, and that reparenting still queues exactly one ParentedEvent.